Lone surrogates are handled one way in the binary reader and another in the XML reader. Binary strings with lone surrogates are already repaired to the text that writing them would store, or marked unreadable when the caller asks for that. The XML reader does neither. An XML property list encoded as UTF-7 can spell a lone surrogate in a string or a dictionary key, and that value comes back raw. Writing it changes it, so the file no longer reads back the same. Keys and strings from either format should read as writing stores them, and strings should be marked unreadable when marking is on.

In BinaryReader, decoding a UTF-16 string checks isValidUtf16(). If the check fails and the text is not a key and markUnreadable is set, it returns unreadable(). Otherwise it replaces the text with QString::fromUtf8(text.toUtf8()), which is what writing would produce. XmlReader does no such check. The string branch returns the content as is, and dictionary keys go straight into the map. XML normally can't hold surrogates, but a UTF-7 declaration lets "+2AA-" decode to U+D800. Writing such a value back probably turns the surrogate into something else, so a read followed by a write doesn't round-trip.

I'll pull the repair out into one small helper that takes the text as writing would give it back. The binary path, XML string values and XML keys all go through it, so the rule lives in one place and can't drift between readers. Keys are never marked unreadable in either reader, because dropping a key would drop its entry too. They are only repaired. For XML strings I follow the binary rule: invalid text plus markUnreadable gives unreadable(). Valid text passes through the helper unchanged, so ordinary input isn't affected. The parse() comment needs to say that keys are repaired as well as strings.

The test should parse a UTF-7 plist with "k+2AA-" as a key and "+2AA-x" as a string. It should check that both come out repaired. It should write the result to binary and check that it reads back equal. With markAll set, the key should still be repaired while its value reads as unreadable.